Two LSP test suites each carry their own copy of the code that finds the real sample documents: the server's agreement-with-check test and the value-edit agreement test. Both walk the samples folder and the shared corpus for .svg and .fo files and read each one. The copies can drift apart. The two tests should keep checking the same set of documents, taken from one place.

Right now, the LSP server test AgreesWithCheckOnDocuments builds its own vector of filesystem paths. It iterates over XMLATTR_SAMPLES_DIR and XMLATTR_SHARED_DOCS, skips any folder that is not a directory, and walks each one recursively, keeping entries with a ".svg" or ".fo" extension. It then reads every file as binary into a string inside the loop. The ValueEdit test AgreesWithAWholeCheckOnDocuments repeats this word for word. If the extensions, folders or reading mode change in one test and not the other, the two suites quietly stop covering the same corpus. I will move the gathering and reading into a shared test helper, TestDocuments.h, with a function that returns path and text pairs. Each test then loops with a structured binding over path and text.

The skip for missing directories has to stay in the helper, because the shared corpus may not be present. The ASSERT_FALSE on an empty result stays in each test, so a bad sample path still fails loudly. SCOPED_TRACE keeps using the path, so the pairs must carry it. Once the helper exists, the includes of <filesystem>, <fstream> and <iterator> can come out of this file. Reading every document up front holds all the texts in memory at once, which is probably fine for a test corpus. The tests themselves still pin down the behaviour: on each document, the server's diagnostics must agree with check.